The two bare SDL renderer benchmarks, the windowed software one and the full-screen one, each carry their own copy of the same texture-fill, pace, copy and present loop, plus the same teardown. Keeping them apart lets them drift, and a fix or tweak to the timed loop in one can be missed in the other. Their measurements are meant to be directly comparable. I want both cases to time exactly the same loop, differing only in window, renderer, pacing and whether a logical size is set with a clear before each copy, and with unchanged results.

Today SdlRenderer and SdlRendererFullScreen each start video, create a window and renderer, then repeat a block of about two dozen lines. That block creates a 640 x 400 ARGB8888 streaming texture and builds a Pacer. Each iteration pumps events, locks the texture, calls Fill with Colour(++frame), unlocks, waits on the pacer, copies the texture and presents. Afterwards it destroys the texture, renderer and window and quits the video subsystem. The full-screen copy differs in only three ways. It also calls SDL_RenderSetLogicalSize in the same condition that skips on failure. It calls SDL_RenderClear before each copy, because letterbox bars may show. And its pacer is built with kRefreshNanoseconds instead of the range argument.

The need is simply duplication. The point of these cases is to compare paths with everything else held equal, so the timed loop should exist once. I will pull it into a helper, RunRenderer, that takes the state, window, renderer, a Pacer and a bool for logical size. The bool drives both the SetLogicalSize call and the per-frame clear, since those two always go together. The helper also owns teardown, so it releases whatever it is handed, including nulls, and quits the video subsystem.

Passing the Pacer by value, rather than a flag and an interval, keeps each caller's pacing choice visible where the case is defined. It also spares the helper from knowing about kRefreshNanoseconds. That relies on Pacer being copyable or movable, which I still need to confirm; construction-time state such as a start timestamp could matter. If the Pacer records a reference time when it is built, building it before texture creation rather than after shifts that point slightly. I should check Pacer's constructor to make sure this doesn't change the first Wait. I could have kept window and renderer creation inside the helper too. But those differ genuinely (a scaled window with a software renderer versus a borderless full-screen desktop window with the default renderer), so they stay with the callers.

For edge cases, window or renderer creation can fail and leave nulls. The helper must then skip with SDL_GetError and still run cleanup. The texture expression already guards on renderer, and each destroy is guarded. The short-circuit on texture == nullptr protects SetLogicalSize from a null renderer. With logicalSize false, SetLogicalSize is never called, which matches the old windowed case. The early return when StartSdlVideo fails stays in the callers, before any helper call, so QuitSubSystem is not run on a subsystem that never started. I should check that this ordering holds in the full-screen case too, since its desktop-bounds query sits above what is visible here.

Nothing outside these two functions should need to change. The helper goes just after StartSdlVideo so both callers see it. The benchmark registrations and their names and arguments stay as they are. SdlWindowSurface and XShm have their own loops and remain untouched.

For checking, this has no unit test; it is benchmark code. What matters is that both cases still run, produce comparable timings to before, and skip cleanly when no display is available. Those skips should report the SDL error and leave no windows behind. The windowed case should not gain a clear per frame, and the full-screen case must keep its clear and logical size. A quick run with and without a display covers both paths.